The NetSales list behind page 9 is one program-wide object instead of belonging to the main window. Every window therefore shares a single list, and code and tests reach it through a free-standing name rather than through the window that shows it. The list's lifetime is also tied to that global slot: closing the window has to reset it to null. I want the list to belong to the main window it serves, reached through that window, created and destroyed with it, and behaving on the page exactly as it does today.

Right now a free-standing NetSales pointer holds the list. WatchNetSales reads it for every decision: the current index, the count, the current ID and info, and whether the delete button and panel are enabled or shown. UploadInfoFromControls first calls UploadValuesFromControls for the plain control values and then walks NetSales to add the entries. The tests use the same global directly. The NetSalesPage fixture even has a static IDs() helper over it, and the closing test ends by checking that NetSales is null after the window goes away. So the list is a global whose lifetime follows the window. I want to make that ownership explicit and put the list on TFormZIQMain.

Once the list is a window member, the tricky moment is teardown. The closing test shows that the list fires OnChange one last time while it is being destroyed. At that point the count is 0, the index is -1, delete is disabled and the panel is hidden. By then the window probably no longer holds the list, so WatchNetSales must not read its own NetSales member at all. It should read the list that is notifying. The handler already receives a TNetSales*, though it leaves it unnamed, so I will name it Sender, bind a reference to *Sender and use that throughout. The logic stays the same. When the index is not -1, the next and last buttons depend on the index being below Count() - 1, the prior and first buttons on the index being above 0, and the label reads " Item n of m items total ". Delete and the panel follow Count() > 0. A comment will say why the sender is used, so nobody later "simplifies" it back to the member.

On the saving side, UploadInfoFromControls can collect the entries from the member just as it does from the global today. The split into UploadValuesFromControls no longer looks useful, so I will fold the two functions into one and append the NetSales entries just before the return. Other callers of UploadValuesFromControls, if there are any, still need a check, along with the header declaration.

The tests all move to w->NetSales. In the NetSalesPage fixture, IDs() can no longer be static because it needs the fixture's w, so it becomes a const member. The closing test still wraps OnChange, chaining to the window's watcher and recording count, index, delete state and panel visibility. It now reaches OnChange through w->NetSales, and it keeps its window pointer so the lambda can read the buttons. Its final check that the global is null no longer means anything, so it goes. What still matters there is the single last notification, which shows an emptied, disabled and hidden page. The same rewrite applies to the save, save-fault, keyboard-focus and round-trip tests and to the Take snapshot helper, which already receives the window by reference. The test for the window opening keeps its not-null, zero-count and index -1 checks, now against the member.

I am avoiding a quieter fix that keeps the global and only has the window set and clear it. That preserves the shared state and the ordering hazards during destruction, and it keeps tests coupled to a name outside the window. Reading the sender in the watcher is better than guarding the member with a null check, because it still refreshes the page correctly on the final notification.

For edge cases I want the tests to pin down a few things. Adding to an empty list shows entry 1 of 1. Deleting the only entry hides the panel and disables delete. Clearing all fields empties the list. Saving leaves the first entry current. A 41st character is refused. Closing with entries present produces exactly one last update showing an empty list. The places where the window creates and destroys its NetSales member, and any remaining references to the old global outside these files, still need a look.